Computing average marginal effects reads the whole of X twice: once to find which columns hold only 0 and 1, and again for the effects pass. For large, memory-bound inputs this doubles the time spent reading X. The results should stay the same, binary columns included, but in the usual case X should be read only once. A column that looks binary in its first rows and holds another value further down must still be handled correctly. A column that changes while it is being read should produce an internal error, not wrong numbers.

Today run_call calls find_binary_columns over all of X. For each chunk of scan_rows rows it drops candidates with erase_if, returning early on the first value that is neither 0 nor 1. Then accumulate_effects builds a Pass whose run walks X again in blocks. In add_binary_block, each binary column is copied into xcol_, a flag tracks values other than 0 and 1, and both counterfactual link arguments are formed as written. If the flag is set or b is not finite, the column falls back to add_binary_block_literal. The pass already reads every value of the binary columns, so the first full scan is redundant whenever the guess is right.

My plan is to guess the binary columns from the leading 4096 rows and let the pass confirm them. If the pass meets another value, it stops with a new fault kind, not_binary. The caller then runs find_binary_columns over all of X and runs the pass again. If the second pass still reports not_binary after a full scan, X must have changed underneath us, and that becomes internal_fault. I considered fixing a wrong guess inside the same pass instead. I rejected it because the set of binary columns fixes g_ and the layout of the accumulated terms, so a wrong guess cannot be patched once sums exist. A rerun is simple, and a column that is binary only at its head should be rare.

For this to work, add_binary_block and add_block have to return bool. The check over x runs before anything for that column is written. add_block returns false before add_column_sums and add_transposed_product, so a failing block adds nothing to the sums, and the whole pass result is discarded anyway. Because non-binary values now abort the pass, the literal path is only needed for a non-finite b, where zero times b is NaN. For finite b and x in {0, 1}, the counterfactual is xb - b when x is 1 and xb + b when x is 0. That is what xb + (-x)b and xb + (1 - x)b give for those x, so the values should match the old ones. When the column view already has stride 1, I can read it in place and skip the copy into xcol_. The literal helper then takes x as a pointer instead of reading xcol_.

In find_binary_columns I replace the per-row early exit with a branchless flag over column[r], taken from x.column(j). This gives the same verdict for each chunk but should let the loop vectorise. NaN compares unequal to both 0 and 1, so it still marks a column as not binary, as before. With fewer than 4096 rows the leading slice is all of X, and the guess is exact. An empty X gives row_slice(0, 0), which probably behaves but needs a look. Faults such as interrupted pass through unchanged.

Other pieces have to change too. FaultKind gains not_binary. The header declares PassResult and the combined function. run_call switches to find_binary_columns_and_accumulate and reads pass->sums. from_fault probably needs a case for the new kind, even though it should never reach the surface.

Tests should cover a column that is 0/1 in its first 4096 rows and 2 later: its effect must equal the result of a full scan followed by the pass, and the returned binary_columns must match the full scan's. They should also check that all-binary inputs give the same results as before, and cover negative row strides, a non-finite binary coefficient, NaN inside a would-be binary column, and inputs shorter than the leading window.